Closed-time windows are lost when a mailbox list is saved and read back. Saving rewrites every window as HHMM-HHMM, so a long list of short entries such as 511 windows of "1-2" grows past what the next read of the CLOSEDTIME line takes, and the tail disappears without any warning. A save must never produce a list that the next load cannot read in full. Windows that came from the file should be written back as they were written. Adding a window past the limit should be refused, and a refused save should leave the INI file untouched.

Right now saving rewrites every closed-time window from its numbers. An entry like "1--5" becomes "0001-$FFFFFFFB" and "930-1000" becomes "0930-1000", as the existing round-trip test expects. The rewrite can make the text longer than it was read. A list that fit when it was read can therefore come out too long on the way back. With 511 windows of "1-2" the value is 2,043 characters, and as HHMM-HHMM each entry grows from three characters to nine. The reader takes only a bounded value, so whatever lies past the bound is dropped on the next load. That is silent data loss.

One fix would be to keep normalising and cap or trim the list on write, but that still throws away windows the user has. I'd rather keep the text of each window exactly as it was read and format only windows added in the program as HHMM-HHMM. Then a list read from the file is written back at the same length and cannot grow. The expected round-trip string changes to "1--5,2200-0600,123456-99,930-1000". The malformed-items test now keeps " 0930-1000" with its leading space, since that item is still accepted and keeps its text. Deleting a window has to match it by that kept text, so the text needs to be reachable per window.

Added windows can still push a list over the bound, so there has to be a check before adding. At 2,043 characters there is no room for ",2359-2358". Removing three "1-2" entries frees twelve characters, which leaves room for exactly one such window. If a caller skips the check, the save has to be refused with IniInputError and must not write a cut-off value. A refused save should write nothing at all rather than leave some sections written and others not, which is what the store test now expects: after the failure the file is byte for byte what it was before. The save-merge tests also need a look, because a value that reads differently, or an unusable value that reads as the default, is no longer guaranteed to count as a change.

The new test builds the 511-window list and checks that it saves unchanged and that the check says no. It deletes three windows, adds windows until the check refuses and expects exactly one, and then reads the file back with the same count. It then forces one more window past the check and expects both the throw and a file that still loads with the earlier count.